The tool page looks for an input's length in ffmpeg's output. Today every new chunk makes it read the whole output so far again. A job whose output is long and never lists a length gets slower with each chunk. Each chunk should be read only once.

Today `readDuration` calls `firstInputDuration()` for each chunk. That probably gives the whole output so far to `ofInput`. `ofInput` finds the input's "Input #" line with `inputHeaderEnd`, which always searches from the start of the text. It then runs `firstIn` over everything after that line. So the cost grows with everything already received. I want a reader on the page that is started with the first `-i` input and fed only new chunks. To let it apply the exact same rules, I am splitting `firstIn`'s per-line step out as `readHeaderLine`. That step keeps an indented duration line and returns false once a line begins what follows a found duration. `firstIn` loops over it, so its behaviour stays the same.

The reader also needs to resume the header search. `inputHeaderEnd` gets a `from` offset, and that offset applies to where the ending starts. `inputHeaderEnding` exposes the ", from '<path>':" text, so the reader can keep back enough of the tail for an ending split across chunks. Lines are split on either '\r' or '\n', so a chunk's unfinished last line probably has to wait for the next chunk. The test should send a header followed by many metadata lines with no length and check that the length stays 0. A later chunk that holds only a duration line should then set it to 7.